If the document is closed while the beat-tapping dialog is open, for example by a file being opened or by a remote command, the app can end up using a view that no longer exists. Closing the document should end tapping cleanly. Nothing should touch the vanished view, and playback should end up stopped.

Today on_actRecordBeats takes a raw RecogView* from currView() and runs the tap dialog through tapBeatsDialog(). Afterwards it switches the sound state to Stopped and calls view->setSoundSettings(saved) unconditionally. The dialog runs modally with its own event loop, so the view's document can be closed meanwhile. When the dialog returns, the raw pointer dangles and setSoundSettings writes into a deleted object.

I'll hold the view in a QPointer<RecogView>. It still converts to RecogView* for the dialog callback. After the dialog, once switchSoundState(Stopped) has run, I return early if the pointer has gone null. That way playback still stops, but neither the settings restore nor the beat-time handling touches anything. I'm not re-fetching currView(), because that could hand back a different view.

RecordBeatsDlg also needs to watch its view and document with QPointer and reject itself when they go. Otherwise the dialog stays open with nothing behind it. The test should delete the view and document from a zero-delay timer while the dialog runs. It then checks that no modal widget is still open a while later, and that playback state is 0.